The HTML tokenizer copies every token's raw text (and a name for each tag) into a separate string. Mail that is almost all markup, such as long runs of <br>, produces many tokens per byte, so tokenizing it costs far more memory and time than it should. Tokenizing should stay cheap whatever the mix of text and markup.

Right now HTok carries std::string name and raw, and the tokenizer's emit assigns raw from the input for each token. HTMLDoc keeps a std::vector<HTok>. On markup-dense input, every token pays for its own allocation and copy. I want HTok to hold string_views into the input instead. That only works if something owns the bytes those views point at. So HTMLDoc takes the html as a std::string, and a tokenizer result type, HTMLTokenizer::Tokens, holds the tokens together with whatever backs them, including the lowered tag names. HTMLDoc::toks() then hands out a std::span<const HTok>. I'm choosing this over interning or plain string moves because a view record is the cheapest thing per token.

Callers have to adapt. This corpus test's markup lambda now takes const Tokens& and builds std::string from the view with emplace_back. The tokenizer tests' dump and joined helpers take spans and convert names explicitly. The reference tokenizer needs a stable store for the names it builds, so a deque, because the views must outlive the function. Tests should still pin that joined tokens reproduce the input exactly and that the fast tokenizer matches the reference one.